The fiscal management report (the tenth row of the print list) cannot be used yet. Choosing it only shows the "report not available in this version" message. The report now needs to open like the other annexes. The SQL it sends has to be covered by the same catalogue of quoted query texts that already holds a few of its queries. Without that coverage, its balances of securities debt, guarantees, cash and prior-year commitments go unchecked. A change in spacing or a missing filter would slip through unnoticed.

The table in quotedSqlTable lists, by name, the exact SQL texts that the reports send. The test setup probably runs each one, or matches it, against the generated database. For the fiscal management report it holds only three texts: gestao_total, gestao_total_1jan and the plain gestao_restos_anterior. Those are generic sums over ORDCAI and DESPES. When the report runs it builds many more texts than these. It runs one balance query per account prefix and per column (the period and the previous year). It also builds a second form of its restos and "a pagar" queries when the reserve setting excludes 'RD' commitments. Today none of those texts is catalogued, so a run of the report would hit queries the table does not know.

I want the new entries to match what the report builds character for character, not to be a tidied version. That means keeping the odd spacing. The period bank query reads "SUM(CREDI) - SUM(DEBIT) SALDO" with no AS. The previous-year query reads "SUM(CREDI)- SUM(DEBIT) AS SALDO". The 1 January cash text keeps its double space before WHERE. The "a pagar" query keeps its trailing space after ORDER BY B.NEMPG. If I normalized any of this, the entry would describe a query nobody sends.

The texts that differ only by prefix suggest generating them instead of writing each one out. I loop over the prefixes and build the key as "gestao_banco_" or "gestao_banco_anterior_" plus the prefix, and likewise "gestao_caixa_" and "gestao_caixa_1jan_". The bank loops cover 3822, 3833, 3841, 341 and 3241. The cash loops cover 3113, 3121 and 3114. The 1 January loop covers 3115, 3112, 3121 and 3114. These sets are not the same: 3121 and 3114 appear in both cash loops, while 3113 and 3115/3112 appear in only one. So I keep separate lists and do not share one. The two reserve-filtered texts appear once each, so I write them out in full. The CALCULA_APAGAR call carries a fixed '12/31/2006' date. That is probably the December end of the year the fixture uses, and it still needs a check against the generator's year.

The fixture also needs data or the new balances are all zero. It gets a gestaoFiscal step that writes CONDIA movements under 382200000, 383300000 and 384100000 with IE 4. Because of that, the period query (EXTRACT(MONTH FROM DATAE)<=12) and the previous-year query (IE IN (1,2,3)) give different results. For the chamber, that step also adds a monthly supplementary payroll so personnel expense goes above its limit. It uses fixed keys and amounts rather than drawing from the random sequence, so the rest of the generated year stays the same and the existing expected outputs do not move. The print dialog gets a case 10 that opens the annex form, and its default comment changes to say that every row now has a report.

The edge cases are the prefixes that may have no movements at all, such as 341 and 3241, where SUM gives NULL. The cash prefixes that match nothing in DESCON are the same. Whatever consumes the table has to accept a NULL single-row result. I also need to confirm that the key strings I build do not collide with an existing name.

A test should run the fiscal management report against the generated database for both the municipality and the chamber, and with the reserve setting in both forms. It should check that every text the report sends is found in the table. The securities-debt and guarantee rows should show different values for the period and the previous year, and the chamber's personnel expense should come out above its limit.